Cleaning a feature page slows down badly as the page grows. Each removed tag or entity is cut from the page in place, and the search starts over. A page holding millions of tags takes far too long. It should clean in time proportional to its size and give exactly the same text as today.

Today `removeRuns` finds each `open` with `indexOf`, finds the next `close`, and calls `page.remove`. It then searches again from a little before the cut, so that text the removal brings together is still caught. Every `remove` shifts the rest of the page, so a page full of runs costs time quadratic in its length. Shifting by hand in place would keep the same shape. Instead I build the kept text once in a reserved string and append one character at a time. When the kept text ends with `open`, I chop `open` off and jump past the next `close`. Checking `endsWith` on the kept text still catches an `open` formed across a removal, which is what the "A&&#38;#65;B" case depends on.

If `open` has no `close` after it, the function still returns false. The page is now only assigned at the end, so it is left unchanged in that case. The callers probably don't care, but that needs a look. The test should feed a page between the history markers made of two million copies of "<b>&#38;". It must come out as "1969 Moon landing." while the existing cases keep their results.